The scripted JOIN command in the UI automation clicks the lobby code box and types the target code. The box already shows the current room's code, so the typed text gets appended and the join uses a wrong code. Joining should enter exactly the given code, the way a user would.

Right now the JOIN step clicks into the line edit named by LobbyRoomConnector::LOBBY_CODE_TEXT_EDIT_NAME, types the rest of the command, and presses the join button. Because the box is pre-filled with the current room's code, the typed characters end up next to the existing text and the code sent is corrupted. Setting the text directly on the widget would skip the simulated-input path the rest of the script relies on. So I clear it the way a person would: press End, then Backspace once per character currently in the box.

The length has to be read when the step runs, not when the script is parsed, so I push a deferred step into steps. It looks up the current LobbyScreen, finds the LineEdit under its connector, and reads get_text().length(). If either lookup fails, the count is zero and only End is pressed. A test should start JOIN from a lobby with a visible code and check that the code submitted is exactly the given one.